Pasting a date over the whole text of a date box is not read. For example, 出生日期 keeps its old day (2023-02-15) and the save still reports "保存成功". Pasted text should be read by the same rules as typed text. A whole date should be stored as pasted. A date missing its day should be refused, left in the box, and not saved. Otherwise users silently store wrong dates.

Today the report page exposes its date filters as plain QDateEdit pointers: addDate returns one, and edtRptBegDate and edtRptEndDate are declared that way. The real object behind them is already framework::EntryDateEdit. Because it is a section-based QDateTimeEdit underneath, a paste over the whole text never goes through our own reading of the text, so the old day survives. The fix is to rework EntryDateEdit so it owns its text outright, probably as a line-edit-based box that still offers a calendar popup and display format. It then no longer converts to QDateEdit, so every QDateEdit* that holds one has to become framework::EntryDateEdit*.

In this header I swap the QDateEdit forward declaration for one inside vadu::framework, and change the addDate return type and both member pointers. I keep addDate's default name of edtRptBegDate. The same retyping is needed in the card-type analysis page, the range-for there, makeDateEdit, and findChild calls in tests. Section-based test helpers become text selections. Tests should pin down that dashes, surrounding blanks and eight digits are stored, and that "2023-02" is refused with the date left unchanged.